A training's journal is only made when the first answer comes in. Until then nothing on disk shows that a training is under way, so readings of the history do not wait for it. The room for its answers is also reserved only at that point. If the disk fills up between the start and the first answer, the training is lost, and the user is told too late.

The journal should exist from the moment a training starts, with its start time in the heading and room reserved for every answer. If that room cannot be had, the user should hear it at once. A training that ends before any answer should still leave nothing behind.

Today `TrainingJournal::Create` takes the places and a count of answers. The heading it writes holds only the history's name. `TrainingStatistics::WriteAnswer` calls `Create` lazily on the first answer and guards it with `journalTried_`. A held journal therefore only tells when its training started once a line carrying that start has been written. The test for held journals reflects this: it builds a record with one answer, sets its `Start`, and writes it before the journal can tell its start to its own history.

I am moving creation to `StartTraining`, which now returns the `WriteFailure`. To do that, `Create` needs the started record itself. From it, `PeasCount` sizes the reserved room and `Start` goes into the heading through `JournalHeading`. That way the start is told before any answer.

Another option is to keep the count argument and add a separate start argument. Passing the record is simpler, because both values already travel together in what `StartTraining` receives. Since the journal now exists before any answer, a training dropped early would leave an empty journal behind. That needs a drop step both in the destructor and at the next start. The step removes the journal only when it holds no answers, so a journal with answers stays behind to be collected later, as after a kill.

In this test file, every call to `Create` now needs a record, and `TrainingSoFar(0, peas)` serves as the started training. The heading check in the left-journal test must pass the start, `TrainingSoFar(0, 5).Start`. This probably matches what `LeaveJournal` used, because the helper presumably gives a fixed start. That assumption needs a look.

The held-journal test should no longer write anything. It creates the journal from a record with zero answers whose `Start` carries the given id, and only checks that the journal was made. The point it has to pin down is that a journal with only its heading still reports its start to its own history and not to another history sharing the folder.

The collector-in-a-loop test simply passes a record with no answers and room for one. Other callers need the same change and the include for the test records helper: the full-disk tests, the check for running without a home folder, and the fallback-folder test.